The reference formatters are tied to appending RTF into a Text buffer, and each has its own argument list. Book takes an extra `edited` flag, and the web page formatter takes today's date. Because of that, the entry dispatcher cannot pick a formatter uniformly, and output cannot go anywhere except an RTF string. I want all eight formatters to share one signature and write each reference to an abstract destination rather than building RTF text in place. Callers and tests should then produce paragraph RTF through that destination.

Right now every formatter takes `(entry, number, ..., Text& out)`. FormatBook adds `bool edited` and FormatWebPage adds `const Today&`, so FormatEntry probably needs special cases for these two instead of a lookup. The bodies also escape text themselves with AppendRtfEscape and rely on buffer tricks. FormatWebPage remembers `out.size()` and resizes back to drop an empty date group, and AppendRetrievedFrom collapses spaces from a saved start offset. Those tricks only work when the output is a rewindable string.

My plan is to bundle number, today and edited into a ReferenceContext and pass it by const reference. That gives one Formatter function-pointer type that FormatEntry can index from a table. Output goes to a ReferenceSink with Write calls, which presumably does the escaping, so the formatters stop calling AppendRtfEscape. I could have added a virtual interface per formatter, or kept Text and a separate escaping pass, but a single signature plus a sink is the smallest step. Since I can no longer rewind the sink, any piece that may be dropped or edited gets built in a local Text and written only when it is complete. That covers the web page date group, the retrieved text (where the space collapse now runs from 0 on its own buffer), and the newspaper date tail.

The header now includes the sink header, and every formatter source file changes. The piece helpers (WriteOpening, WriteYear, WritePages and the rest) need matching sink versions, which I still have to check. The test that checked appending onto existing buffer contents no longer applies. Case-file tests should go through a helper that renders a paragraph of RTF. They should pin down several things: a web page with no year, month or day emits no date group; a month above 12 doesn't leave a double space; an empty Y2 uses today's date while an unreadable one does not; and an edited book is listed by its editors with the editor mark.